Several source files each keep their own small copy of the same face and model checks. One asks whether a face is neither removed nor hidden. Another asks whether every corner of a face names a vertex that exists in its model. The model-state tests are written out as bare numbers. The copies already differ in name and in argument shape, and they could drift apart. The rendering array builders, the clipboard code, the loop tools and the subdivision code should all make the same decision from one shared definition. That decision covers which faces they draw or edit and which corners they trust.

In this file, `FaceIsDrawn` tests `!m_isRemoved && !m_isHidden`, and `CornersInRange` checks that each index in `face.m_vertices` lies in [0, vertex count). `BuildFaceArrays`, `BuildEdgeLists` and `BuildPointArrays` each combine the two to decide which faces to walk. `BuildFaceArrays` also requires a material of at least 0 and three or four corners. The edge lister accepts two to four corners. The point lister skips removed or hidden vertices on top of that. Other files have the same pair under different names: `HasValidCorners`, `CornersValid`, and a `UsableFace` that takes a vertex count.

I want these checks defined once, on the types that own the data. Face visibility goes on CFace as `IsLiveAndVisible`. The corner check goes on CModel as `HasValidCorners`, together with `IsVertexIndex`, since only the model knows its vertex count. The model states get named values and helpers, `IsEditable` and `IsShown`, so callers stop comparing `m_state` with 0 and 1.

I could keep the local helpers and just point them at the shared ones, but that would leave a thin layer whose only job is renaming. Calling the members directly is clearer. The behaviour has to stay identical: the new member conditions are written the same way as the old free functions, and no extra conditions such as material, corner count or vertex state move into them. After the change this file's two face-check helpers are gone and its three call sites use the members.

The other files have to switch over as well. That includes the clipboard code, the loop tools and the subdivision `UsableFace`, and the named constants for the cut, copy and paste step numbers. The header pulls in a step-types header so those constants are visible. A test should check two things. First, a face with an out-of-range or negative corner, or one that is hidden or removed, still produces no triangles, edges or points. Second, the output for a valid mesh is unchanged.